The lazy scanner limits how many states each arena may intern, but it puts no limit on how many bytes they take. Product states are bounded well enough at the state cap. Component CompStates are not: each one grows with the NFA's word count and class count, so a payload of a few MB with many wide components could ask for hundreds of GiB before any cap is hit. I want one bound on the total memory a scanner's arenas hold. Going past it should fail the same way the intern cap does: nothing allocated, nothing changed, the lock poisoned, and stored cells still served.

Right now intern_comp and intern_product work out a record's flags, publish a freshly made record into the arena, and insert its id into a boost::unordered_flat_set index. The only limit anywhere is the per-arena count kStateInternCap. CompState::make computes its size inline as header plus set words plus 4 bytes per class. Nothing adds up the bytes across arenas, pages and intern tables, so the process itself can be what runs out of memory. The header's arithmetic says the product arena stays near 1.39 GB at W = 8 even at its cap. That leaves the component arenas as the real exposure.

My plan is one budget per scanner, 2 GiB by default, passed to the constructor and charged before every allocation. The key property is that a failed charge throws before anything is made, so arenas, indexes and len are untouched, exactly as at the intern cap. That rules out charging afterward or catching bad_alloc. Either way the allocation has already happened, and the whole point is that the process never runs out. So each intern first checks the cap, then works out the record's bytes as malloc will hold them. That size comes from an alloc_bytes helper, which CompState::make will reuse, wrapped in malloc_held_bytes. The intern then adds the arena's next_page_bytes and charges the total before publishing.

The intern table is the awkward part, because insert() would rehash on its own and allocate behind the budget's back. I'll move growth out of insert. InternIndex gets growth_bytes(), which is 0 while size is below max_load. Past that it returns an upper bound on a table of next_slots() = 2·bucket_count+1 slots. A table sized for n slots has fewer than 2·(n+15), so the bound uses that, with 4 bytes per slot plus a 16-byte metadata group per 15 slots. grow() rehashes to next_slots(). charge_and_grow charges record plus growth together, grows, then swaps the charged bound and the old table's bytes for the new table's actual bytes using budget.replace. The old table is freed only after the new one is filled, so charging both for the moment is correct. After grow, insert has room and never allocates. The table_bytes estimate is glibc-shaped; other allocators differ by a few bytes per block, and I accept that.

The fixed costs need charging too. The constructor charges sizeof(products_) for the product arena's page table, which lives inside the scanner object. It also charges malloc_held_bytes(sizeof(StateArena<CompState>)) for each NFA component arena before making it. I'll add a static_assert that kStateInternCap full W = 8 product records with 256 classes and 512 components, plus all pages, plus 16 MiB of slack for the intern table, stays under kLazyByteBudget. That way only component sets can hit the default budget.

Elsewhere, the header documents the budget and the new failure text. The mutex note gains "the byte budget" as a poisoning failure, and the constructor signature takes byte_budget. A byte_budget() accessor is probably needed for tests. Moving the cap check ahead of the charge matters: a walk at the cap should report the cap and not a budget failure caused by a page that will never be used.

For tests, the lookback model gets a class-count parameter so its CompStates can be widened, and a shared feed helper returns the failure text. The existing cap test keeps expecting kInternCapText. A new test with a 1 MiB budget and 64 classes should see kByteBudgetText long before the cap. It should also check that the scanner is poisoned, that counts stayed where they were, and that cells already stored still step correctly along the prefix fed so far.